The PIT-11 XML file report lists every person in a file, including persons the current user is not allowed to see under restricted access. Other screens already hide such persons, so this printout exposes data the user should not get. The report should leave out persons locked for the user, whether by the restricted login or by the connection's own login, with no note that anyone was omitted.

Today TrPIT11XML sets its query to PersonsOfFile, which joins kdtPityZ to tblPracownicy on the person's UID and filters on type and file UID and nothing else. Prepare binds only wTyp and wUID, so every person in the file prints. The rest of the declarations code is gaining a shared way to express restricted access in the client's own SQL. PersonLockedCondition takes a table alias, and the restricted login is bound under LockingLoginParameter with the value from LockingLogin(). The condition covers both that login and SUSER_SNAME(). I'd rather reuse it here than filter rows on the client after the query, and rather than hand-write the pl_PracTak calls again.

So I append " and not " plus the condition on alias "o" to the existing WHERE, and keep PersonsOfFile as it is. Prepare must bind the login parameter as well. LockingLogin() turns a null login into an empty string, so the parameter always has a value. The report has no footnote about hidden rows, so the comment should say plainly that they are dropped silently. A test should check that a file with a locked person prints without that person and that the numbering stays continuous.